Preparing the monthly enrolment statistics for a given month and year should fail plainly when this computer has no folder of its own. It should not try to write the prepared statistics file somewhere shared or undefined. The prepared statistics are private working data for one machine, and other stations must not see or clobber them.

Today preparaEstatistica goes straight to platform::prepareDataFile(esquemaEstati()) and then writes the rows through tabelaEstati(). The file's location comes from caminhoEstati(). That path is built with the program-folder helper, so the staging file is not tied to this computer. I'm moving the include to platform/computer_folder.h so the path lives in this computer's own folder. That helper can probably return an empty path when no such folder exists. An empty path would make prepareDataFile open something unintended. So before preparing anything I check whether caminhoEstati() is empty. If it is, I return a DataStatus with DataError::Failed and the message "no folder of this computer's own". This matches the guard going into preparaCarne.

The reading side, estatisticaPreparada, still needs a look to see how it behaves with an empty path. The definitions of caminhoEstati and esquemaEstati, wherever they live, should switch helpers too. A test should show that with no computer folder, preparaEstatistica fails with that status and creates no file. With a folder present, it should write as before.